The lookup dialog that forms open to let a user pick a record has no tests. Forms rely on a simple contract: they set the search query, open the dialog, and read back the chosen code. Nothing checks that clicking, double-clicking or moving with the arrow keys picks the right row. Nothing checks that closing without a choice returns an empty code, or that Delete, F5 or typing in the grid cannot change data. A bad query should also fail back to the caller without leaving the dialog open. I want these behaviours covered so later grid changes cannot quietly break them.

The grid test file covers editing and loading through TestEdicionGrilla and TestCargaGrilla, using a fixture that builds a grid over a four-row article table. The lookup dialog, FrmBusqueda, is the main real consumer of that grid. The forms use it through two shared values: they put a query in mPrincipal::sqlBusqueda, call FrmBusqueda::buscar(), and read mPrincipal::codigoBusqueda afterwards. Nothing pins that round trip down. I want a test class that drives the dialog the same way the forms do, rather than poking at its internals.

The dialog is modal, so buscar() blocks until it closes. A QTimer::singleShot(0, …) queued before the call runs inside the dialog's event loop. There it can assert the dialog is modal and visible, find the "grilla" QTableView, replay the actions and close it. That is why I include QTimer and frm_busqueda.h. I encode actions as short tokens: "cN" clicks row N, "dN" double-clicks it, and anything else goes to pruebas::teclear as a key name. A regular expression on ^[cd]\d$ separates the two kinds of token. That keeps the data table readable and lets one test function cover many scenarios. I use pruebas::columnas and pruebas::fila for the data-driven part and QTEST for the expected code.

For data I use the demo database and the familia table ordered by codigo, so row N maps to code 000N. A query matching nothing, followed by a click, must give an empty code. Opening and closing without touching anything must also give empty. Clicking row 3 and then row 5 must give the last click, "0005". A click on row 1 followed by two Down presses must behave like clicks and give "0003". A double-click on row 2 gives "0002". The destructive cases are "c2 Del" and "c2 x Enter Up F5". For those the code stays "0002", and the group_concat of familia must match what it was before. This proves the lookup grid is read-only, that Delete does not delete and F5 does not save. In the last case Up from row 2 would move to row 1, yet the expected code stays "0002". Since the arrow-key case shows Down moving the choice, I probably need to look into why Up does not here. RegistroMensajes must record zero messages, so no error or confirmation box is raised behind the user's back.

Shared state is the edge I worry about most. mPrincipal::sqlBusqueda and codigoBusqueda are globals, and FrmBusqueda::instancia() is a singleton. A leftover code from one row would leak into the next. So I read the code with std::exchange, which resets it as I read, and I clear sqlBusqueda after each call.

A separate test sets a query against a nonexistent table. It expects buscar() to throw QuendraError to the caller, which QVERIFY_THROWS_EXCEPTION checks, and the dialog must not be left visible. This also clears the query. If buscar() currently swallows the error or shows the dialog first, the dialog code needs adjusting. That still needs a look.

While in the file I'm tidying the loading test a little. I'm folding its four separate cell comparisons into one QStringList comparison, so a failure shows all four values at once. The values stay the same, with the null written as an empty string. Finally I register the new class with QUENDRA_TEST alongside the other two.